Committing a site's snapshot copies the newly fetched page to two places, the stored snapshot and the "old" copy kept for the next comparison. Today each copy opens and reads the fetched file separately. The source should be read through a single open for both copies, and the old copy must still never be replaced unless the snapshot already has been.

Right now ReplaceFileAtomically goes through WriteTemporary, which opens src, creates temp, copies and flushes, and then itself renames temp over dest. If anything fails, temp is removed. CommitSnapshot calls this twice, snapshot first and old copy second, so the fetched file is opened twice. I want a function that takes a list of destinations and opens src only once. For each destination it creates temp, copies, flushes, closes, and renames over that destination. It stops at the first failure, removes temp, and returns how many destinations were replaced. Because the order is kept, a destination is only touched after every one before it is in place. ReplaceFileAtomically then becomes the one-destination case, compared against 1.

Edge cases. For every pass after the first, the input has to be rewound with SeekTo(0), and a failed seek counts as a failure. The output must be closed before the rename. If src cannot be opened, the result is 0. WriteTemporary is no longer needed. The header gets the new declaration, and CommitSnapshot passes the snapshot then the old path and checks for 2. A test should pin down three things: both files are byte-identical to src, a failure on the second write leaves the first one replaced with the count at 1, and temp is gone afterwards.